Several test files each carry their own small helpers for writing a file, reading one back, and pulling in the same Qt file headers and gtest. The graph-viewer and program-folder tests have their own `touch` helper, and other tests repeat much the same thing. These copies drift apart, clutter each test, and hide what the test checks. Writing a fixture file should be one shared, well-known call that fails loudly when the file cannot be written. Each test should then say only what it sets up, without its own file plumbing.

Today this test file defines `touch` in its anonymous namespace. It opens a QFile for writing, writes the given bytes and returns whether the open and a full-length write both succeeded. Callers wrap it in ASSERT_TRUE, sometimes joined with `&&` to other setup such as `QDir().mkpath(exeDir)` or a second `touch`. The file also includes QDir, QFile, QFileInfo and gtest directly. The user-guide tests have a `readText` helper and open-coded QFile writes, and the language test has its own. So the same few lines live in several places.

I'll move this into a shared test-support header, `tests/support/TestFiles.h`, which provides `writeWhole` and `readFile`. I expect it to include the Qt file classes and gtest, so callers can drop those includes. That is why QDir, QFile, QFileInfo and gtest can go from this file while QTemporaryDir and QCoreApplication stay. I should check that the header really brings those in, because `QDir().mkpath`, `QFile::link` and `QFileInfo(...).canonicalFilePath()` are still used here. `writeWhole` probably reports failure through gtest itself rather than by returning a bool, so it is called as a plain statement. That means the combined ASSERT_TRUE conditions get split. `mkpath(exeDir)` keeps its own assert, and each file write becomes its own line.

I'm keeping the write semantics the same. The user's KX5.pdf still gets "the user's own" and the program-folder copy is still empty, because `linkCompanions` returning 2 and then 0 depends on which files exist and differ. The "plain" file must still be created as an ordinary empty file, since the blocked path "plain/bin" relies on going through a regular file.

Splitting the asserts changes one detail. Before, if mkpath failed, the test stopped before touching anything. Now mkpath still stops the test, and a failed write is reported by the helper. If the helper only records a non-fatal failure, the test may run on after a write fails, so I should look at how it reports. No new test is needed. The existing assertions on the companion link count and the canonical path, plus the fallback flags in the program-folder test, still pin down the behaviour once these files build against the shared header.